The firmware update code is out of step with the project's formatter. Its report_failure calls are laid out differently from what the formatter produces, so running it across the tree probably rewrites these lines. I want the file, along with the other operation and command sources, to match the formatter's output so that formatting-only noise stays out of later reviews. Behaviour must not change.

In this file, report_failure is called twice: once in report_file_error and once in update_firmware when write_firmware_page fails. Both calls hang their arguments under the open parenthesis. The file-error call has a long .first string built from std::to_string(reported_error(r)), and it runs wide. The formatter instead breaks straight after the parenthesis and puts report, when and the designated-initializer braces on their own lines at a fixed indent. I am taking its output as it is rather than hand-tuning the layout. Hand-tuning would only drift again on the next run.

This is whitespace only. The alert, first, label and bar_first values stay the same, and so do the order of statements and the early return with FirmwareOutcome::PageFailed. The same pass touches the backup, restore, library, globals and move-slot call sites, the comment alignment in Failure, and the wrapped strings in the move and swap commands. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the files alone.